The lexer asks the parse listener's token filter about every token it scans, though for most listeners nearly every token is simply kept with no doc comment. That is a call per token for nothing. Listeners should be able to skip it, while doc comments still attach to the right token.

Today `nextToken` calls `listener_->filterToken` for every scanned token. The only shortcut is `dropsWhitespace_`, a contract asked once at attach that lets the engine skip whitespace without asking. The builder's listener keeps every ordinary token. It only needs to see whitespace, comments, the end of input, and the first token after a comment, since that token may take a doc comment. I'll add a second opt-in contract to `OnParseListener`, asked once per attach and stored like `dropsWhitespace_`. The listener could instead answer per token, but that is the very call I am trying to remove.

To stay correct, I track `commentWaiting_`. After asking the listener, a kept token clears it and a comment that was not kept sets it. Tokens of length 0, whitespace and comments are always passed to the listener. `commentWaiting_` starts true in `attach`, `reset` and `restart`, so the first token after the parse begins or restarts still goes to the listener. The builder's listener opts in. A test should check that a comment between declarations attaches only to the next declaration, not to earlier or later ones, and that the unit gets none.